The settings screenshot test checks the layout editor, the settings view and the widget library at each size for text and controls that are cut off. It never opens the Quick Launch sheet that a launcher's Configure… button brings up. It also misses controls that are squeezed shorter than their text needs without being clipped by their parent. The sheet has several modes: a built-in application, a custom path with its help text, a refused path with an error message, and a return to built-in. Any of these could crop text or leave a gap at the bottom, and nothing would catch it. The test should cover every mode at every size.

Today `cutControls` walks a window's controls and reports only what `cutControl` finds, meaning a control cut by whatever it sits in. A button or field that sits fully inside its parent but is laid out lower than its `minimumSizeHint()` height still loses part of its text, and nothing reports it. I want a second test in `cutControls`: if `cutControl` finds nothing but the control's height is below its minimum size hint's height, report it as "lower than its text". I keep it as an else branch so one control never gives two reasons. I compare height only, since width problems are probably already covered elsewhere.

The widget library check ends after "widgets-on-pages". I add `checkLauncherSheet`, called at the end, so it runs at every size name the library check already loops over. The Configure… buttons live in library rows that are rebuilt after `setShowsInstances(true)`. Taking the first button I find could give me a stale one, so I wait for a visible `QPushButton` whose text is `LayoutEditor::configureTitle`. Then I click it and take `library->launcherSheet()`. Those accessors, and `pathField`, `saveButton`, `errorLabel` and `model` on the sheet, probably need adding or checking in the sheet and library classes. The sheet is a separate window, so I also wait until its window handle is exposed before measuring anything.

For each mode the local check polls `cutTexts` plus `cutControls` on the sheet until both are empty or time runs out. It then saves a screenshot named after the mode and the size, and expects the list to be empty, with the mode and size in the failure message. The modes run in order. First is the initial built-in application, whose value I remember from `model().draft().application`. Next I switch to `LauncherConfiguration::custom`, which shows the path field and its help. Then I emit `textEdited` with a path that doesn't exist and click Save. The error label must no longer be hidden before the "refused" check runs. Last I switch back to the remembered built-in application.

The edge case I care most about is that last step. Hiding the path field, its help and the error could leave the sheet at its taller custom height with an empty band at the bottom. So I record the sheet's height in the first built-in mode and expect it to match after returning. That means the sheet has to shrink back, not just stop growing. I end with `reject()` so the sheet never saves anything and doesn't stay open into the next size.

I emit `textEdited` rather than calling `setText`, probably because the sheet follows user edits and not programmatic ones. Clicking Save then goes through the real validation instead of me setting the error state by hand. The test therefore pins down no cropping in any of the four modes, a visible refusal message for a bad path, and a sheet that returns to its built-in height.